Opening a picture from the Open Graphics menu and opening one by path (for example from the command line or a drop) run two separate copies of the same loading steps. Any fix to how a picture is loaded, shown, reported in the status bar or warned about must be made twice and can drift. All of these routes should load pictures identically.

Right now `OpenPath` runs inside a `Command` lambda. It calls `PictureFormatForReading` on `full`, and a non-picture goes to `DocMng.OpenFile`. Otherwise it repeats the whole sequence itself. It calls `LoadPicture` with an error and a warning, throws `std::runtime_error` on failure, moves the result into `Picture`, calls `ShowPicture`, shows the "画像「%1」を開きました．" status, and shows a `Boxes->ShowMessage` exclamation if there is a warning. `OpenGraphics1Click` begins the same sequence after the dialog returns. I intend to move everything after the dialog into one member that takes a `std::string` file name, and have both callers use it. That also means declaring it in the `TMainForm` class.

I won't make the menu handler call `OpenPath` instead. That function takes a `QString`, builds `full` itself, wraps its work in `Command`, and falls back to opening a document when the format check fails. The menu choice is already a picture dialog, so it should go straight to loading. A load failure still throws, so it reaches `Command` from `OpenPath`, as it does today. From the menu it reaches whatever caller handles it now. A check should confirm that the menu route and the path route give the same status text and warning box, that a non-picture path still reaches `DocMng.OpenFile`, and that a bad file still reports the loader's error.